The GUI has no single way to show a message the core has already decided, such as a save or open failure, in the current UI language. Each controller has to render such messages by hand. The core now hands these messages over, and every widget should show them through the same text helper.

This header holds the small helpers that turn core text into QStrings. There is an overload for a string id and one for an id with format arguments, and both go through the basic uiText conversion. Controllers are moving onto a shared EditingSession. FileController no longer includes SaveFailureMessage or LanguageFile. So outcomes like failed saves probably arrive as a message object that only knows how to produce its text from a UiStrings. Without a helper, every call site would call message.text(strings) and then wrap the result itself.

I'll add a uiText overload that takes a UiStrings and a UiMessage and delegates to message.text(strings). That keeps the conversion in one place, in the same style as the existing overloads, rather than adding a separate function name. The header has to include UiMessage.h. A test should check that the overload gives the same result as converting message.text(strings) directly, including non-ASCII text in a loaded language.